Trovegleaner can only find and save cached media through its window. Users want to run it from the command line: extract every recognised medium from a cache folder into a destination, under the same names the window would propose, with no display needed. They want this so they can script it or use it on headless machines.

Today TypeAnalysis::AnalyseRowType does the recognition inline. It calls ReadContentHead with kModernHeadSize, runs RecogniseType on the head, and takes the cache entry's address for the tooltip. The new command-line extraction needs exactly that answer for a path, and copying those steps would let the two paths drift apart. So I declare a RecogniseContent in this header next to ReadContentHead. It returns the type (empty when not recognised), the address, and the CacheEntry itself. It throws FileReadError just as ReadContentHead does, so the window keeps counting failures the same way. Returning the entry as well probably lets the extraction build a ContentReader and copy only the body, not the whole cache file.

The window then uses the shared call, and its tag-naming steps go into TagProposedName so ProposedMediaName can reuse them. A test should pin down that RecogniseContent gives an empty type for unknown content. It should also check the address of a cache entry, and that an unreadable file still raises FileReadError.